End-to-end tests can't drive the deep-link and browser sign-in flows. An automated run never becomes the single instance, so it can't receive a second launch's link. URLs go to the real browser instead of back to the test. Separately, restarting after an update relaunches the old, replaced binary rather than the new one.

The app should also have a way to ask for keyboard focus without showing or unminimising its window.

Today the GTK shell adds G_APPLICATION_NON_UNIQUE whenever automation is on, so a WebDriver run never owns the bus name. That blocks a test from checking that a second launch's deep link reaches the running window. openUrl always hands URLs to the desktop, where a test cannot follow them. For relaunch, run() execs "/proc/self/exe". After an update swaps the file, that link names the old, replaced file. So I resolve the program path once, in the constructor, and exec that path. If the symlink can't be read, I fall back to the literal path.

I add two test-only options to GtkShellOptions. automationIsSingleInstance keeps uniqueness under automation. openedUrlLog names a file that openUrl appends to instead of opening the browser. The new Shell::requestFocus needs GTK, headless and fake implementations. Unlike focusWindow's gtk_window_present, the GTK version must bail out when the window is hidden or iconified. Tests should pin that behaviour, the URL log contents, and single-instance delivery of a second launch's link.